The benchmark's profile mode can only profile a single target's latency loop, where one call is in flight at a time. That shows where the cost of an isolated round trip goes, but not where CPU time goes when many calls are outstanding at once. Throughput behaviour under load, such as batching, wakeups and context switches, can't be examined under callgrind. I want profile mode to be able to run one throughput round with a chosen number of outstanding calls. It should profile only that round and report the call rate along with per-call CPU time, context switches and minor faults.

Right now RunProfile sets up a Bench for the chosen target and warms it with 200 latency calls. It then runs the latency loop for profileCalls calls between LOAD_PROFILE_ZERO and LOAD_PROFILE_DUMP, with a host Drain before the dump. Throughput exists as a method that takes a window and a duration and uses a counting semaphore of credits with a writer thread. It returns calls per second, but it records no resource usage, so even an unprofiled throughput run can't say what each call cost.

I'll add a profileWindow option that defaults to 0, so existing behaviour stays the same. When it is positive, RunProfile keeps the same setup and latency warm-up. It then zeroes the counters and runs one Throughput round with profileBytes, the given window and durationMs as the duration, passing false for the last argument. After that it drains the host, dumps under the target's name and prints the rate with per-call CPU µs, switches and faults, returning early. For those numbers, Throughput takes a Usage snapshot just before its start time. After the failure checks it stores Usage::Now().PerCall(before, got) in lastUsage_, exposed through lastUsage(). I clamp got to at least 1 so a round that completes nothing doesn't divide by zero. I still need to check that the lastUsage_ member and its accessor exist or get added alongside. Measuring inside Throughput is better than wrapping the call in RunProfile: the snapshot covers the writer and reader work and not much else, and any other caller of Throughput gets the figure too.

I cap the window at 256 when parsing. Credits is a counting_semaphore whose maximum is 1 << 16, so the hard limit is far higher, but a modest cap keeps profiling runs sane. It also avoids handing the semaphore an oversized initial count. The usage text must mention the new flag and describe both modes: one call at a time, or a throughput round of --duration-ms with N outstanding. It should also say that CPU time and switches per call are printed.

A test should pin down that --profile-window 0 still runs the latency path unchanged. A positive window should print one line with the target name, the window, the byte size and a positive rate. Values above 256 should be clamped. A round with no completed calls should still report finite per-call figures rather than dividing by zero.